The file-splitting code decides whether two file sets are the same by calling stat and std::filesystem directly. That ties it to the real disk, while the rest of the file handling is moving onto one shared file-system layer. A test cannot feed this check a simulated folder, and its behaviour can drift from the other file code. Route it through the shared layer so it acts like the rest.

Today the split code has two private helpers. SameFile stats both paths and compares st_dev and st_ino. Canonical calls weakly_canonical and falls back to the raw path on error. SameFileSet uses SameFile when both .VX8 files exist. When neither exists, it compares the canonical names ignoring case. The neighbouring file code, including FileExists, the journal renames and removes, and the header rewrite, now goes through the Files() accessor. This spot still reaches the disk on its own, so a fake file system in a test would answer FileExists while stat still looks at the real disk. I drop the two helpers and the sys/stat and filesystem includes, and call Files().SameFile and Files().Canonical in their place. I keep them as methods on the shared interface rather than as local wrappers, so one place decides what "same file" means.

Whatever implements Files() has to keep today's semantics. SameFile must be false when either stat fails. Canonical must return the input unchanged on error. The interface probably already declares both, but that needs a check. A test should pin down three cases on a fake file system. Two names for the same file count as the same set. One existing file and one missing file never match. Two missing files match when their names differ only in letter case.